When a mining ledger load finishes, the app reads the stored ledger back on the main thread, which can stall the UI behind other pending database writes. The read-back should happen off the main thread, and the ledger view should still update with exactly what was stored.

Today fetchLedger gives runLoad an afterWrites callback. runLoad awaits writesDone() and then calls showStoredLedger on the main thread. So the store.miningLedger(id) read runs there, after the await. If readers wait on the whole writer pool, which is probably what waitForWrites does, that read also waits for writes queued after ours by other loads. The contract list fetcher moves to the same split, and runLoad is reworked to queue a read on the writer and await its result. So this fetcher has to follow.

The ledger read belongs in a readBack step that runs on the writer thread in order, right behind our upsert. That step must touch only the store. The sde tables, now() and the miningLedger model stay on the main thread. So readBack fetches the rows into a shared vector and returns a ShowStep that builds miningEntries and calls setAt. I capture `now` by value into that step. A test should pin down that a queued read sees the writes before it and none of the ones after it.